When a CCID reader answers with chained parts, the receive loop keeps asking for continuations for as long as the reader signals more. A reader that keeps sending empty parts, or tiny ones, stalls the exchange forever. The chaining should end in a device error instead.

Today CmdXfrBlock loops with no upper bound. After each CCID_Receive it checks the chain byte. If that byte is 0x01, 0x03 or 0x10, it sends an empty CCID_Transmit and receives again. The only way out is a non-continuing chain value, a failed step, an answer that overflows the buffer, or a failed continuation request. A part with no data never moves total, so the loop can spin indefinitely. One-byte parts only stop once the capacity is used up, and that can mean thousands of round trips.

I plan two checks, made after a continuing part and before the next continuation request. A part that asks to continue but brought no bytes (room == 0) fails at once. The number of continuation messages is also capped by a constant on the class, kMaxChainRounds = 64, matching the existing kMaxFetchRounds and kMaxSkippedMessages limits. A buffer-based limit alone would not catch empty parts. The test should pin down two things. After an empty continuing part, only the original command is sent. With endless one-byte parts, the number of sent messages equals kMaxChainRounds and the result is CKR_DEVICE_ERROR.